In a grid that shows group rows, a rectangle selection made from the keyboard (Shift with arrows, page keys or the jump to first/last) takes in a group or footer row as if it were a record. Those rows leave the dataset on a record they do not display. The rectangle then anchors or ends on a record the user never saw, and a copy of it includes the wrong rows. When the cursor sits on a group or footer row, the rectangle should stay where it was, the same as row selection already behaves.

In ExtendSelectionByMove, the row-selection branch already has an onRecordRow check. It asks CurrentDataNode whether the current node is a gntRecord whenever GroupRowsShown is on, so group and footer rows mark nothing. The rectangle branch has no such check. It anchors with Rect().Select(col, ds->GetBookmark(), false) when the selection is not yet a rectangle. It then moves with First, Last or MoveBy and extends with Rect().Select(GetSelectedIndex(), ds->GetBookmark(), true). Both calls take whatever bookmark the dataset stands on. On a group row that is a record the row does not show, so the rectangle corner lands on a hidden record.

The least disruptive fix is to lift onRecordRow out of the row-mode block to function scope, so both branches share it. I can then guard both rectangle calls with it. If the start row is a group row, no anchor is set. If the end row is a group row, the corner stays where the last real record put it. The move itself still happens, which is what I want, because the cursor should travel. I could write a separate helper for the rectangle case, but the lambda already encodes the rule and its comment, and duplicating it would let the two drift apart. The mouse paths in MouseMove and TimedSelectionScroll need the same guard before their own Rect().Select. They probably should use CurrentRowIsGroupNode, which reads as the same condition.

A test should build a grouped grid in rectangle mode, extend from a record row with Shift+Down onto a group row, and check that the rectangle still ends on the last record row. It should also check that starting on a group row sets no anchor, and that Ctrl+Shift+End past a footer leaves the corner on a record.